When a project has unsaved changes and the user picks File New or closes the main window, they are asked whether to save. If they answer Yes but the save then fails, for example because the chosen folder cannot be written, the unsaved work must not be thrown away. A failed save has to behave like Cancel: the current project and its modules stay, and the window stays open. The user sees the archiving error and can try again. This keeps a failed disk write from silently losing work.

The document command tests already cover the save prompt on ID_FILE_NEW and on WM_CLOSE. They check that Cancel in the prompt, or cancelling the Save As file dialog, keeps the project and keeps the window. Nothing checks what happens when the user picks Yes, gives a path, and the write itself fails. That path needs the same treatment as Cancel: the New command and the close handler should only go on when the save succeeds. They should not go on merely because the user said Yes. I will make sure the code that handles Yes reports the result of the save and stops when it fails.

To get a real failure without mocks, I write a plain file named "blocked" into the test folder. Then I give "blocked/Shop.wvt" as the Save As answer, so the archive cannot be created under a path whose parent is a file. For New, I queue IDYES for the prompt and IDOK for the error box. I then assert that Project() is still the same object, still has two modules, and that the last shown box text starts with "Error in archiving". For close, I queue IDYES and the path, send WM_CLOSE, and assert the window is still visible.

Each new sequence reopens the Save As dialog, so the file request titles pile up as the test goes on. The title assertion compares the whole title list to a single entry, which is probably too strict once the save path is used again. I will relax it to check only the first title. The test should pin down that the project object and the window survive a failed save, and that the user sees the archiving error.